Assembling a source file for the tools is more tangled than it should be. The tool code drives the assembler step by step: it builds an image into a stream that nobody uses, catches the assembler's parse error type, reads memory cells one address at a time, and resolves and sorts symbols itself while catching errors per symbol. I want the tools to get a finished result from the assembly layer: the cells, the symbols and any error. Error messages, cell lines, instruction flags, symbol values and symbol problems must stay exactly as they are today.

Right now `assembleSourceFile` builds an `Assembly::Assembler` over the kept source and a throwaway `std::ostringstream`, then calls `assemble()`. It turns an `Assembly::ParseError` into a `ToolError` with `messageOf(error)` plus a period. It loops from 0 to `cellCount()` and turns each `MemoryCell` into a cell entry, with the instruction flag taken as `!cell.isData`. The local `sortedSymbols` helper walks the symbol table, calls `resolve` for each name, stores the parse error text as the symbol's problem, and sorts by name. So this tool file knows the assembler's internals, its exception type, and how a symbol gets resolved.

I'll switch it to one call that gives back an assembled program. That program has an optional error with a message, a list of cells that each carry a word, a line and an instruction flag, and a list of symbols that each carry a name, a number and a problem. The tool code then only copies fields across, and this file no longer needs the `Assembler.h` and `ParseError.h` includes. I prefer this to keeping the assembler object and only moving `sortedSymbols`, because the tool would still need the image stream and the exception type. Three things must hold on the assembly side, and I'll check each one. The error message must have the same text that `messageOf` produced, since the period is still added here. The symbols must already be sorted by name, because I no longer sort them. The instruction flag must be the negation of `isData`.

The source still goes through `KeepingBuffer`. An error throws before `result.lines` is set, so the comment about reading to the end still holds on the success path. Tests should check the exact error text with its trailing period, symbols in name order, an unresolvable symbol that has a problem and no number, and the line and instruction flag for both data and instruction cells.